The exit-with-an-instance-left-open scenario in the test host does not reliably test what it claims. Audio for the left-open instance keeps running while the other instance is closed. That instance's process call can take the held transport-query answer, so the close may not be handed over at all, and nothing in the output shows whether it was. The host's audio thread also reads the instance's fields while it runs, although a real host reads them once and the instance may be deleted meanwhile. The scenario should exercise a real handed-over close and say whether one happened.

Today `playAudio` starts a thread that reads `effect->numInputs`, `effect->numOutputs` and `effect->processReplacing` from inside the lambda, and calls through `effect->processReplacing` on every block. In `closeDuringProcess` the audio thread is still running while `effClose` is dispatched, so the struct it dereferences can already be freed. A host keeps the entry point and channel counts it read before starting its engine. I want to read all three before the thread starts, pass them in by value, and keep only `effect` itself as the argument of the call.

The bigger issue is in `exitLeftOpen`. It starts audio on the left-open `effect`, idles 300 ms, and then calls `closeDuringProcess (other)` while that audio is still running. `holdNextTimeQuery` holds the next transport question from any thread, so the left-open instance's process call can be the one that gets parked. `waitUntilTimeQueryHeld` then succeeds, but the close of `other` is not waiting behind its own process call, so there is no hand-over. When no other instance exists, the code idles a further 100 ms and only then stops the engine.

I want to scope the left-open instance's audio: start it, idle 400 ms, stop it and join it, as a host's engine stops before its GUI thread quits. Only after that, and only if `other` exists, does `closeDuringProcess (other)` run. Then the only process call that can take the held answer is `other`'s. The 400 ms stands in for the old 300 plus 100. I considered keeping both engines running and checking which thread was parked, but that needs more hooks in the held query, and stopping first matches the order a host uses anyway.

`closeDuringProcess` should also report what happened. I will have it return whether the query was held in time. The close is dispatched in both cases, so I can take `dispatch (effect, effClose)` out of the two branches and leave only the release and the wait for the answer inside `if (held)`. When the 5000 ms wait fails, the close was a plain one and the result is false. The scenario then prints "close handed over yes" or "no" before the count of threads at the exit.

A real hand-over at exit probably exposes ordering problems elsewhere. One is the keeper's `keepCalling` notifying after it drops its mutex while its destructor can follow at once on another thread. Another is the menu-list static made during the close being destroyed before the atexit wait, so making it with the first instance is needed. Those belong with this scenario. The test should pin down that the handed-over line reads "yes" when a second instance exists, and that the thread count at exit stays as expected without a crash during exit handlers.